The block diagram's menu has no way to open a full page listing the block types or a full page of the current block's data. Both pages are wanted. Until they exist, choosing either should tell the user it is not available yet rather than doing nothing.

This header currently declares the drawing helpers (the controller, the reference filter, arrowheads, plus and minus signs, and junction dots) and the public data blocktypen_seite. It offers nothing for the two full-page views that the menu side needs to call. The implementation file does not yet include the menu header, so it gets that include for funktion_nicht_verfuegbar. So I am adding two public entry points next to the existing declarations, inside namespace zadov, and documenting them in the file comment. One shows the block types page, which is meant to lock the menu. The other shows the current block data page.

I keep the bodies as one-line stubs that call funktion_nicht_verfuegbar. The menu can then be wired now, and the real pages can replace the stubs later without touching callers. The menu locking described for the types page belongs to that later page, not to the stub. The menu code that should invoke these still needs a look. A test should confirm that each call produces the not-available notice and leaves the drawn block diagram untouched.